Several source files, including the HTTP session's feed long-poll code, no longer match the project's configured code formatter. Trailing comments are padded with extra spaces, lambdas passed to asynchronous calls are wrapped by hand in varying styles, and one line in the feed-wait path runs past the column limit. A formatter check or editor reformat therefore touches unrelated lines, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The long-poll code in this file works as intended. `pollFeed` registers a callback with `m_server.feed->poll` that posts `feedChanged` onto the stream's executor. It then posts `feedPolled` with the initial body. `feedPolled` either answers at once, gives back the waiting slot when `state->done`, or arms `m_feedWait` and watches the peer. `feedChanged`, `feedWaitOver` and `onFeedPeer` each return early on `state->done` or an error code, and the first two say why in a trailing comment. None of that logic needs to change. The problem is only layout.

The layout was written by hand and drifted from the formatter. Trailing comments such as "answered before it began to wait here" and "its client went away meanwhile" sit three spaces after the code, but the formatter wants one. The lambdas posted to `asio::post` are broken in a way the formatter would not choose. The `m_feedWait.async_wait` call sits on one line that exceeds the column limit. So running the formatter rewrites these lines, and any real edit nearby picks up that noise.

I could instead tune the formatter settings to accept the hand layout, for example by aligning trailing comments. But the other files show the same drift: the trailing comments in `FeedRequest`, the login gate, the session's start and read paths, operator continuations in the error messages, and an empty constructor body in `ProgressPrinter`. One pass of the existing formatter over all of them is simpler and more consistent than bending the configuration to match old manual habits.

I need to be careful that this stays cosmetic. Capture lists must stay exactly as they are: `self = self()`, `later = std::move(later)`, `body = std::move(body)`, `wait = request.waitSeconds`, and `user = admission.user`. Only whitespace and line breaks may move. Comments must keep their wording, since they document why each early return is correct. In `FeedRequest` the aligned comment columns on `since`, `waitSeconds` and `refusal` go away. That loses a little readability, but I accept it for consistency. The string concatenations in the answer and login messages must produce the same text; only their continuation indentation changes.

No behaviour should differ, so the existing tests should pass untouched and the build should be unchanged apart from line numbers. What should pin this down is running the formatter in check mode over these files and getting no changes. That way the files stay conformant, and the next substantive edit to the feed path shows only its own lines.